Path handling is scattered across the code as hand-written string checks. Tests for "starts with a slash", trailing-separator trimming for a chosen save folder, root-folder naming, and last-element splitting are repeated in several places, each with slightly different code. One slip turns a root path into a wrong name. These rules should live in one place in the path module, and every caller should behave exactly as it does now.

Today the path module works out absoluteness inline. PathFrom and FullPathOf both test for a non-empty path whose first character is '/', and FullPathsOf tests the negation. Elsewhere the archiver's exclusion check, the stored-name logic and the file search do the same test. The save-notes code keeps private helpers that trim one trailing separator and name an empty folder as the root "/", and joins with "/" inline. I plan to add IsAbsolutePath, WithoutTrailingSeparator, JoinFolderName and FolderAsNamed to the path module, declare them in its header, and switch those callers over. The save-notes helpers move here rather than being rebuilt inside each caller.

The edge cases are the point. An empty path is not absolute. Trimming "/" gives an empty folder, and JoinFolderName of empty and a name gives "/name", so files in the root are still named from the root. FolderAsNamed turns empty back into "/". JoinFolderName(folder, "") must keep producing the trailing-slash output folder. The search's inline folder and name split probably maps to FolderOf and LastElement, but whether FolderOf returns "." with no slash and "/" at position 0 still needs a look. Tests should pin down the root, empty and trailing-slash cases for each helper.